The `SubjectNames()` list in the lookup test helpers packs several Czech subject names onto each long line. This is out of step with the formatting now applied across the test sources. The list should have one name per line, with the same names in the same order, so it reads cleanly and changes to it stay small.

`SubjectNames()` returns a function-local static vector of fourteen subject names. They run from "Anglický jazyk" to "Zeměpis" in a fixed order, with a trailing comma after the last entry. The other test files are moving to one consistent style: two spaces before trailing comments, struct members on their own lines, and long strings and initialisers wrapped with a fixed continuation indent. This list is the odd one out, with three long rows of names. Since the initialiser already ends in a trailing comma, the formatting tool probably lays it out one element per line anyway, and I keep that layout.

Only whitespace changes. The order must stay exactly the same, including "Fyzika" before "Chemie", which follows Czech alphabetical order, where "Ch" comes after "H". Tests such as the locate cases and incremental search probably depend on record order and on the expected current record afterwards. The existing lookup tests should pass unchanged, and that is the check here.